When a scene section is built, object groups are skipped entirely, so anything that groups provide never reaches the scene camera. Groups should be created as real scene objects, placed at the correct depth, and able to act on the world layer they live in.

Right now createModelObject in QVPScreenScene matches a QVModelObjectGroup model and returns early, relying on the comment that groups join with their own objects. Nothing is added to camera_ for a group, and made is never set. Any bookkeeping that follows for made objects probably never sees groups either. That worked only while a group had no behaviour of its own. Now it needs a runtime node. I will create a QVPObjectGroup from the cast model and add it to camera_ at zDepthOf(*model). I will also hand it camera_ through setWorldLayer, because a group probably has to reach the objects beside it and not only its own children. Then made becomes the group, so the rest of the function treats it like any other object.

I am not sending groups through createObject and the factory table. That path creates QVPObjectAsset instances and turns off their physics, and a group is not an asset. Branch order matters: the group check has to stay ahead of createObject. A test should pin down that a section containing a group produces one group node under the camera, at the model's depth, with its world layer set, and that the node is the one recorded for the entry.